The public header for the simulated instrument's description model is hard to read without opening the parser. Many fields of the description structs have no comment. Examples are the TDC timing fields, the master module fields, the bus-fault and push-drop parameters, the resource limits, and the flatten() result. Someone writing a description in code, or reviewing one, has to guess the units, ranges, defaults and meanings. They need per-field documentation in the header that says what each value means, what units it uses and which special values apply. Related headers are getting the same treatment, so they should end up consistent.

The header declares the plain data model of a virtual instrument. The parts are Limits, ModuleDesc, TdcDesc, MasterDesc, Access, BusFault, FaultDesc and Description. It also declares the entry points parseDescription, loadDescriptionFile, the preset functions, validate, flatten, treeImage, deviceDescription and versionText. A few fields already carry comments, such as ModuleDesc::type, version, address, size and registers, MasterDesc::firmware_time, and Description::time_scale and signals. Most do not. A reader sees `fine_bits = 10` or `drop_last = 0xFFFFFFFF` with nothing to say what they mean.

The need is documentation only, and behaviour must not change. I mean to comment every field and every declaration that lacks one. I will use trailing comments for fields and leading comments for types and functions. The sibling headers for signals, the plugin interface and the histogrammer model follow that same style. No initializer, constant value or signature changes. Access is the one exception in form: I split it across lines so each enumerator can carry its own comment. The underlying type and the values 1, 2 and 3 stay the same.

Accuracy is the main risk, because a wrong comment is worse than none. For Limits I state what each bound counts. kMaxTextBytes is the bytes of JSON text and kMaxModules counts modules, chips included. kMaxDepth is levels of nested children, while kMaxJsonNesting is nesting of arrays and objects. The rest are kMaxMetadataWords, kMaxRegisterValues, kMaxImageWords, kMaxModuleSize, kMaxChannels, kMaxPairs and kMaxBusFaults. For TdcDesc I give the ranges the validator probably enforces. These are a period of 1 to 1,000,000 ps, fine_bits of 0 to 24, and channels of 1 to kMaxChannels with SYNC at index 0 counted. I still need to check those against validate() before writing them. The same goes for the MasterDesc tag limit of 1020 characters, the word alignment of the master address, and the default serial number being "VTDC-" plus the name. I will take each one from the parser code, not from memory.

For the fault fields I spell out the special values. A `remaining` of none means the fault fires every time. A `corrupt_stream` of none means every stream. drop_last is inclusive, and the probabilities run from 0 to 1 per push or per stream word. drop_count and corrupt_count are the certain failures that come before the random ones. That matches the block comments already there, and I keep those. The time_scale comment gains the meaning of a nonzero value: simulated seconds per real second. The existing note that 0 means a manual clock through Instrument::advance stays.

ModuleRef gets a note that its pointers point into the description given to flatten(). The flatten declaration gets a note that the refs are valid only while that description lives, which is the real lifetime hazard for callers. loadDescriptionFile gets a comment saying it also throws DescriptionError when the file cannot be read, and that the text cap is kMaxTextBytes. I should confirm both against its implementation. presetJson gets a note that the error for an unknown name names the known presets. versionText gets the major.minor.patch format that ModuleDesc::version already documents.

Since nothing executable changes, the test is that the build still compiles and the existing tests pass unchanged. Beyond that, a reviewer should check each stated range and default against validate() and the parser. If any comment turns out not to match, the comment is what I fix, not the code.